When a device program launches the messaging program (tmail.exe, for example with -RunInBKG to send queued mail), the shell refuses it and reports that the device has no messaging transport. Messages a program submits therefore never leave the device. The device tool of this build already provides a transport. Launching the messaging program should run that transport once, against the same device directory. When the tool cannot be found, the call should still fail, and the reason should say that the device tool is missing from beside the program, so the user knows what to install.

Today execute maps a few device program names to host actions. For tmail.exe it sets the reason "the device has no messaging transport" and returns false without doing anything else. start_program spawns argv through posix_spawnp with the inherited environ and reaps the child on a detached thread. It has no way to pass extra environment, and the transport needs one: it has to be told which device root to work on. I plan to run the transport as "parlex-device transport --once" with PARLEX_DEVICE set to device.root(). Passing the root as another argument would also be possible, but I assume the tool reads its device from PARLEX_DEVICE, and that should be checked.

I'll add an overload of start_program that takes NAME=VALUE entries. The old signature forwards to it with an empty list. The new environment puts the given entries first, then every inherited entry whose name is not overridden, and I compare names as the text before the first '='. That way a stale PARLEX_DEVICE in the shell's own environment cannot shadow the right one. The pointer vector only borrows strings, but argv, environment and environ all outlive the posix_spawnp call, so that holds. To find the tool I won't rely on PATH. A build that has the shell but not the device tool must report that clearly, so I resolve /proc/self/exe, look beside it, and check X_OK. On any error I return an empty string.

The header declarations need updating to match. In a test run the test binary sits in the build directory, and parlex-device is probably not next to it there. A test should then check that launching tmail.exe fails and that the reason names parlex-device. Spawning the real transport is best checked where the tool is actually installed beside the program.